The tavlox client decides for itself which numbers a request may carry: beep length, LED number and mode, the eight key-state words, and the panel touch flag and coordinates. The simulated pendant checks the same requests separately, with rules that do not match. The beep limit, for example, exists only on the client side. The two sides can drift further with every edit. I want the client to accept exactly the ranges the protocol allows, the same ones the pendant enforces. Then nothing the client sends is refused by the pendant, and nothing valid is turned away by the client.

Right now the request builders in this file validate each number against limits written inline. `beep` caps the time at a file-local `MaxBeepMs` of 60000. `led` takes a number from 1 to `LedCount` and a mode from 0 to 2. `setKeyState` allows 0 to 65535 per word. `setPanelState` allows a touch flag of 0 or 1 and coordinates from 0 up to `LcdWidth - 1` and `LcdHeight - 1`. The pendant's `handle` has its own separate checks. For beep it only refuses a wrong count or a negative time, so the two sides already disagree about what a valid request is. Nothing ties them together, so any later edit on one side silently breaks the other.

The pendant side is moving to a single `requestProblem` check backed by a per-kind rule table in `protocol/fieldrules.h`. The conversation layer is also starting to check replies with `replyProblem`. So the client's argument checks should read from that same table. I'll reach it through `requestNumbers(kind)`, which gives a `NumberRule` with `minimum` and `maximum` for each position in the request's numbers.

I could rewrite every call site to look up the rule itself. Instead I'll add thin overloads of `numberFrom` and `integerFrom` that take a `RequestKind` and an index, fetch the rule, and forward to the existing range versions. The call sites stay nearly as readable as before, and the error wording passed as `what` is unchanged. Once beep no longer needs `MaxBeepMs`, that constant goes.

There are a few edges to watch. The index passed must match the position of that number in the request's numbers list. That means LED number at 0 and mode at 1, panel touch at 0, X at 1 and Y at 2, and key-state word `w` at `w`. The table also has to have an entry at each of those positions, because the index is only cast to `size_t` and used directly. The "expected" strings such as "0, 1 or 2" and "0 or 1" stay hand-written, so they could drift from the table. I'll note that rather than generate them now. `backlight` is left as it is, and I still need to check whether it draws its limits from the table. Any other code that relied on `MaxBeepMs` needs a look, though I expect it was local to this file.

For tests, I want each request kind probed at its table minimum and maximum, and one past each. The client should accept the bounds and reject the values outside them with a bad-argument failure. A stronger check asserts that whatever the client accepts, the pendant's `handle` also accepts. Feeding boundary values through both would pin down that the two sides now share one definition and cannot quietly diverge again.